When the config apply reply from the web API carries a user-owned parameter row (owner 1) for a different user, or for no user, the program takes it and writes it. Such rows should be refused like a foreign password row is, with a clear error, and nothing from that reply should be written.

In refuseCadParamRows, the Senha owner case already checks that row.idUsuario equals the logged idUsuario and otherwise refuses with senhaOutroUsuario. The Usuario owner case does not check this and just breaks, so an option like op_ValAuto tagged with ID_USUARIO_UNIDADE 2, or 0, passes. It would then be stored as the logged user's setting. I will apply the same guard to the Usuario case and give it its own error text, "ERRO API WEB (parâmetro de outro usuário)", instead of reusing the password message, which would mislead. The header comment also needs updating to say that user parameter rows must belong to the logged user.

The ConfigReply table test needs two cases: owner 1 with user 2, and owner 1 with user 0. Both should be refused. An id of 0 is not a wildcard here, unlike for owner 0 rows such as the signature. A window-level test should open as noUsuario, tick cb_opValAutoCD, and script a reply with another user's op_ValAuto row. After applying, it should check the error message, confirm that PARAMETRO_USR has no op_ValAuto row, and confirm the item stays marked as changed.